The options window doesn't notice a band whose tariff was set to a variable one in the band editor. With such a band, choosing "Si" for "Puestos ocupados cambian de tarifa" should be refused with the usual warning, but "Aplicar" accepts it. Also, deleting bands down to one turns the band options off in the database, yet a later "Aplicar" writes the old values back. Both leave the stored options and the running settings in a state the band rules forbid. Band tariffs should be recognised by their exact name, and "Aplicar" should keep what the deletion stored.

The variable-band check, franjaConTarifaVariable, counts bands joined to tarifas on f.id_tar = t.ID_TAR where TIPO is 1. The band editor fills in franjas.tarifa with the tariff's name and leaves id_tar empty, so a band edited through the window never matches. The existing test in the other options suite only passed because it wrote id_tar directly. I'll join on t.NOM = f.tarifa instead, which matches what the editor actually stores, and I'll change that older test to set the tarifa name the way the editor does. Names should compare exactly, as they do wherever tariffs are looked up. A variable "noche" must not make the fixed "NOCHE" count as variable.

The second fault is in Tfrmopciones::franjasEditadas. It only recomputes m_bandsUsable from numeroFranjas(...) >= 2. m_row was read when the window opened. When a deletion leaves one band and stores the band options off, m_row still holds porfranjas, porfranjascli and cambiotarifa as they were, and "Aplicar" writes that stale row back. Reloading the whole row from the database would throw away unrelated edits the user hasn't applied yet. So I'll give admin one function that applies the band rule to m_row for the current band count and returns whether bands are usable. The in-memory row then agrees with what the deletion stored, and the rest of the edits stay.

The tariff-page tests need to start from particular option values, and the context settings must match the database as they would after a restart. I'll let the Options fixture take an optional SQL string. It splits the string on ';', runs each statement, and then loads engine.context.settings through runtimeSettings(readOpciones(db())) before the window opens. Empty pieces are skipped, so a trailing ';' does no harm.

The main new test is data-driven. In each row it sets cambiotarifa 0 and porfranjas 1 and adds a variable tariff 'noche'. It then edits the first band, checks that it starts as NOCHE, and changes it to the row's tariff through the edit dialog. After that it picks a cambiotarifa choice, changes alarmaprepago so I can tell whether anything was written, and applies from entry 0. The variable tariff PASES with "Si " must be refused with the exact warning text. It must also jump to entry 5, and it must leave alarmaprepago and cambiotarifa unstored. PASES with "No", fixed ESTUDIANTE, and fixed NOCHE beside a lower-case variable "noche" must all apply with no message and store the choice.

After reject(), the test pins the stored cambiotarifa and the context setting. They are 1 whenever a variable band is left, and 0 for the fixed rows. That closing behaviour probably comes from a rule applied when the window closes, and I still need to confirm it goes through the same name-based check.

The second test starts with porfranjas and porfranjascli 1, cambiotarifa 0 and two bands. It deletes one band, answering Yes to the confirmation, then changes alarmaprepago and applies. The stored row must have the new alarmaprepago, cambiotarifa 1, and porfranjas and porfranjascli false. The context settings must show cambiotarifa 1 and porfranjas false. This covers the stale-row write-back directly. I also need to check the other callers of numeroFranjas and franjaConTarifaVariable for the same id_tar assumption.